The headless online runner no longer fits how online play works now that each machine guesses the other player's keys and plays again when a guess was wrong. Output from guessed steps can reach the trace before it is confirmed. When the script runs out, a machine can leave with guessed play still unconfirmed, so the two machines' traces may not end the same. The requested input delay never reaches the handshake. The stats line says nothing about rollbacks, replays, waits for commands or clock keeping, and there is no way to test two machines whose clocks run at different speeds.

Today runOnline builds a Handshake from the link, the hosting flag and the host name, and nothing else. It then builds an OnlineSession, hands the TraceWriter the raw trace stream, runs the script, and calls session.leave() once the script ran out. writeStats prints the delay, round-trip time, stall counts and times, link bytes and seconds. That suited a session that always waited for the other machine's input before handing anything over. The session can now hand a point over on a guess, and OnlineSession::deliver now returns the stamp of input that came too late. So the engine can play a stretch twice.

The trace is the part that breaks first. Anything the engine writes through its observer during a guessed stretch that later gets replayed would land in the file twice, or land wrong. I will wrap the trace in a HeldBackOutput, point the TraceWriter at it, and register it with engine.addHeldOutput. Then the engine releases output only once the game up to there is confirmed. I prefer this to making TraceWriter itself aware of rollback, because the engine already knows when a stretch is confirmed. Filtering after the fact would also mean reading back a file that is already written.

Ending needs the same care. If the script ran out while this machine was ahead on guesses, leaving at once would leave its last stretch unconfirmed, and the two traces could differ at the tail. So I post an end event and run one more heartbeat, the way a player quitting would. That heartbeat is expected to throw RunEnded, and I catch it. Only then do I call session.leave(). Afterwards front.finish() runs on every path, probably so that whatever the front end still holds is settled before trace.flush(). I still need to check exactly what finish does when the run ended some other way, for example when the peer left.

The handshake should carry the requested input delay, so handshake.setInputDelay(options.inputDelay) goes in before the wait loop. Otherwise the option is ignored, and a test of delay 0, which the buffer now allows, cannot be driven.

For time keeping I want to run one machine's clock fast or slow, without a new command-line option. An environment variable read with getenv and atoi is enough here. I clamp it to 50..200 percent, so a typo cannot stall or race the run absurdly. It is only applied when the variable is set. The stats line gains rollbacks, longest rollback and replay, stalls for commands, stalls in waits, keeping-time microseconds and a 99th-percentile replay time. For the percentile I take the vector by value and use nth_element at index size*99/100. That is always a valid index for a non-empty vector, and an empty vector gives 0.

Tests should pin down that two machines given the same scripts write identical traces, including with delay 0 and with one clock at an extreme percent such as 50 or 200. They should also check that the traces still match when the script runs out on one side while it is predicting. The stats line should contain every new key. A skewed clock should show nonzero keeping-time, and a run with no late input should report zero rollbacks.